The formula parser keeps the text it is reading in a member called `m_s`. Almost every method reads it, and the one-letter name says nothing about what it holds, so readers have to look up the declaration. The project is moving away from terse, cryptic identifiers toward descriptive ones across its dialogs and pages. The parser should get the same treatment: the member should say it holds the source text being parsed. Behaviour must not change at all, including every error message the parser reports.

The `Parser` class takes a `const QString &source` in its constructor and stores it in a reference member `m_s`, next to an `int m_pos` cursor. Every reading method goes through `m_s`. `skipSpace`, `accept`, `identifier`, `quoted`, `factor`, `number` and the field-name branch all bounds-check `m_pos` against `m_s.size()` before calling `m_s.at(m_pos)`. The error paths in `parse`, `expect`, `factor` and `number` quote the leftover text with `m_s.mid(...)`. Nothing is broken. The problem is only that `m_s` is a poor name for something used this often, and it stands out now that other parts of the project are being given descriptive names.

I'll rename it to `m_source`, which matches the constructor parameter, so the initializer reads `m_source(source)` and it is clear where the value comes from. I considered `m_text` or `m_input`, but reusing the parameter name means nobody has to make the link themselves. `m_pos` is already clear as a cursor into that text, so I'm leaving it alone. I'm also not changing how the member is stored. It stays a `const QString &`, and switching to a copy or a view is a separate question from naming.

This is purely mechanical, but the longer name affects layout in two places. In `expect`, the ternary passed to `fail` continues on a second line, with the `:` aligned under the `?`. Once `m_pos < m_source.size()` is longer, the `:` branch has to be re-indented so it still lines up. In `number`, the digit-or-dot scan loop already fills the line with `m_s`, and with `m_source` it gets too long. I'll wrap it after the `&&`, keeping the digit-or-dot test together in parentheses on the continuation line. I have to keep those parentheses. Losing them while re-wrapping would change the precedence between `&&` and `||` and let the loop read past the end of the string.

The risky part is missing an occurrence or changing an expression while retyping it. Every `at(m_pos)` read of the member is guarded by `m_pos < size()` or `m_pos >= size()`. I want each comparison to keep its exact operator. That means `<` in the loops and the look-ahead checks, and `>=` in the "表达式不完整" check in `factor`. `quoted` has a subtle pattern: it reads `at(m_pos++)` and then peeks at `m_pos` again to spot a doubled quote. That increment-then-peek order has to stay the same. Since `m_s` is a private member of this class, the compiler will flag any use I miss, so a clean build is a good check that nothing was left behind.

Nothing outside the class should refer to `m_s`, because it is private. I'll still search the project for the name to make sure no friend or test pokes at it directly. The renames happening in other files, such as forms getting clearer class and member names, are independent of this one. They don't need this file to change in any other way.

The existing parser tests, if present, should pass unchanged, because no behaviour moves. If coverage is thin, I'd want tests that pin the observable strings and edges. Trailing garbage should produce "多余的内容“…”" with the leftover text. A missing closing character at end of input should produce "缺少“…”", and a wrong character mid-input should produce "此处应为“…”：…". Empty input after a unary minus should report "表达式不完整", and an unrecognised token "无法理解“…”". A malformed number like "1.2.3" should give "“…”不是数字". A quoted field name with a doubled quote should come out as a single quote character, and a plain `name.field` and a `name(` call should still go their separate ways.